At the start of a level the player has to sit through the cannon coming up and the field sliding in. Clicking while the cannon comes up is simply ignored, and Space or Enter do nothing to speed any of it up. A click, Space or Enter during either phase should finish both at once: the cannon up, the field at its start row, and no ball fired by that input. A puzzle that is tried again should also start at once, because the player has already watched its slide-in. Waiting through the same animation each time is tedious.

Today, a left click under kCommandShoot does nothing if there is a ball, a pending climb, the cannon is not ready, or a level start is still requested. Only once the level has started and fastDrop_ is set does a click call fastDropNow. So a click during the cannon intro is lost entirely. The key path only handles Escape and the rest of its keys. The level start runs in step(): startLevel fires only when levelStartRequested_ is set, cannonReady() holds and the game is playing.

A click or key during the intro comes before the level is started, so there is no field to drop yet. I can't finish everything in handleCommand. Instead I'll record the request in a flag, hurry_, and act on it in step(). I'll call the helper before the level start and again right after startLevel, so the slide-in that startLevel begins is cut short in the same step. The helper returns unless hurry_ is set and the game is playing. It jumps cannonIntroFrame_ to kCannonIntroFrames and emits kQueueChanged so the display catches up. If the level start is still pending, it keeps the flag and returns. Otherwise it calls fastDropNow if a drop is running, clears autoFire_ so the short drop does not fire on its own, and clears the flag.

The state check matters for the exit dialog. The flag just waits while the dialog is up, the same way the level start does. A click with a ball in flight must not count as a hurry. So the hurry test runs only when there is no ball, and the pending-climb check moves after it. Space and Enter set the flag only while playing, and only during the intro, the pending start or a drop. The flag has to be copied in copyPlayFrom and reset in beginGame. tryAgain should preset it for puzzle mode only. Header declarations go alongside. I may still need to look at what else Space and Enter do in the key path, so that hurrying doesn't clash with them.

Tests should cover a click and Space during the first cannon intro, and Enter and a click during the slide-in. Each should reach a started level within a few steps, with the cannon ready, no drop running, the field within one row of its start row, no ball and a shot count of zero. The existing short-drop test then allows a row of slack. The try-again test expects a puzzle to be ready at once while other modes still slide in.